When the session hands the web-service client a port text, either "8086" because no port was ever given or "8085" to switch the client to UTF-8 strings, nothing checks that logging on still reaches the server and that the endpoint the client reports is built the expected way. A wrong combination would only show up against a live server. Both port values should log on correctly, still reject a wrong password, and report a predictable endpoint.

The logon server test covers a plain logOn and https, but never calls SetPort on CDComLayerWS. The session always passes a port text, and "8085" also changes string encoding, so the common path goes unchecked. My problem is that m_server listens on a free port, not on 8086 or 8085. So I put the real port into the address, "127.0.0.1:<port>/", and the port text from SetPort lands after the trailing slash. The endpoint becomes "http://" + address + ":" + port. The port text then sits in the path, and I expect RpcTestClient to tolerate that; its comment should say so. I prefer this to binding the server to the fixed ports, which could already be taken on a build machine.

I use a data-driven test with one row per port value. Each row checks that the correct MD5 logon returns 0 and that Endpoint() matches the composed string exactly. A second logon with a wrong password returns 2, so the server is really checking credentials and not just accepting any request. For the 8085 row, this also runs the UTF-8 string path end to end. The new slots need declaring next to logOn in the private slots section.